The ABRASF v1 and v2 NFS-e writers each carry their own copy of the same XML-writing code. Both close the root Rps and report alerts the same way, and both write RegimeEspecialTributacao only when a regime is chosen. Both also write the five federal retentions (PIS, COFINS, INSS, IR, CSLL) and write Discriminacao with every ";" turned into a line break, and both keep a private string-replace helper for that. A fix made in one layout can silently miss the other. This code should exist once and be shared by the layouts, with the XML output byte-for-byte unchanged.

Today each layout writer writes these pieces inline. Each GerarXml ends with the same three steps: close the "/Rps" group, call gtAjustarRegistros with NFSe->InfID.ID, and return whether ListaDeAlertas is empty. Each writer tests for a regime other than retNenhum before writing the "#6" RegimeEspecialTributacao field, and repeats the "#15" to "#19" retention fields. Each also has its own anonymous-namespace SubstituirTodos for the "#32" Discriminacao field.

I move these into TNFSeWClass, the common base, rather than a free utility. They all need Gerador, and some need NFSe, both of which the base already owns. The base also has related defaults such as IdRpsPadrao and NomeArquivoPadrao. SubstituirTodos moves into the base file's anonymous namespace, since only GerarDiscriminacao needs it. The base then needs pnfs_conversao.h, probably for RegimeEspecialTributacaoParaTexto. I also add TomadorVazio, which is true when the taker's CpfCnpj, RazaoSocial, Endereco.Endereco, Contato.Telefone and Contato.Email are all empty. It probably replaces an equivalent test in the layouts, and I still need to check that the fields match exactly.

The details to keep intact are these. The layouts differ in the occurrence count for the retentions: v1 passes its computed s1, and v2 passes 1 in the mandatory-retentions branch and likely a computed value elsewhere. So that count becomes a parameter instead of being fixed. The provider exclusion, kProvedoresSemRegimeEspecial, stays in each layout as a guard around the shared call, and the retNenhum test moves inside. v1 and v2 combined the two tests in different orders, but both tests have no side effects, so the result is the same. The replacement loop must still move past the inserted text, so a QuebradeLinha that contains ";" cannot cause an endless loop. An empty search string must still return the input unchanged.

Both layout writers must switch to the shared members and drop their own copies of SubstituirTodos. The provider-table lookups in those files are also being folded into a generic LinhaDoProvedor. That is a separate cleanup, but it touches the same files, so I need to make sure nothing is still using the removed per-file helpers. The header also needs the new declarations with short comments.

Tests should show that v1 and v2 produce identical XML before and after for a provider inside and outside kProvedoresSemRegimeEspecial, with and without retNenhum. With retNenhum, no RegimeEspecialTributacao field is written. Discriminacao with one ";", several ";" in a row, and none should give the expected line breaks. The retention fields should follow the occurrence count passed in, including 0. FinalizarGeracao should return false when an alert was collected. TomadorVazio should return true only when all five fields are empty.